The weather and place lines, the tray, the Forecast panel and the unreachable-service indicator each keep their own idea of what is shown. Several paths set the title and subtitle text directly, and only some of them clear the old weather or tell the other views. A notice such as "location denied" can therefore appear on the lines while another view still shows the old place's weather. Reachability also has its own separate signal. What the widget shows should be one coherent state that every view follows, announced by one notification. Tests should still be able to replace the clock, connectivity and relaunch hooks.

Today the header carries several loosely related pieces of state: `data`, `shownData` (the last weather answer), `weatherShown` (whether the lines hold weather and not a placeholder), and the unreachable time worked out from `m_failedTicks` and `m_failingSince` by `serviceUnreachableSince()`. Each call site keeps these in step by hand. `changeLocationSource` sets the title and subtitle to the updating strings, clears `shownData` and emits `weatherDidChange`. The authorization-status handler writes the denied or updating text and resets `weatherShown`, but leaves `shownData` and emits nothing. So after a denial the tray and Forecast panel probably keep the old reading while the lines say access is denied. Reachability is worse: `checkTick` compares validity before and after and emits its own `serviceReachabilityDidChange`.

The root problem is that "what is shown" has no owner. I want one value, `nimbara::ShownWeather`, held in `m_shown`. It carries either a reading or a notice, the unit, and the unreachable-since time, and a single private setter, `setShownWeather`, is the only way the lines change. The setter writes the labels and emits `weatherDidChange` once per real change. That way the lines and every other view cannot drift apart. The value needs small builders, `withNotice(Notice::Updating / LocationServicesOff / LocationDenied)` and `withUnreachableSince`, plus a query, `showsReading()`, which replaces `weatherShown` in `updateLocation`. One option would be to keep the fields and add a helper that resets them all, but that still leaves every caller choosing which signal to emit. Folding reachability into the same value and signal removes the second signal entirely. Listeners of `serviceReachabilityDidChange` must move to `weatherDidChange` and read `shownWeather().unreachableSince`, or whatever the accessor ends up being called.

The catch is "once for each change". `checkTick` will now call `setShownWeather` on every tick with the unreachable time, which is `m_failingSince` when `m_failedTicks >= kUnreachableTicks` and invalid otherwise. The setter must compare the new value with the old and do nothing when they are equal, or every tick would fire a spurious signal. `ShownWeather` therefore needs a real equality covering the reading, notice, unit and time. `awakeFromNib` also goes through the setter with the updating notice, so the initial text comes from the same path. The localized strings for each notice move into whatever renders the value, and `LocationTracking` no longer needs the ui header or `Localized.h`.

While I am in the header, the test seams are public members mixed with real state: `now`, `startRelaunch`, `terminate`, `isConnected`, `makeLocationSource`, and the timers `clockTimer` and `checkTimer`. I am gathering the functions into a private `Environment` struct, initialised in the constructor with `QDateTime::currentDateTime`, `WXWeather::isConnected`, a null location-source factory, `Relauncher::relaunchThisProcess` and `QCoreApplication::quit`. The timers and the wake monitor become private `m_` members. Tests reach them through a `friend struct WidgetTestAccess`, so every test that assigned `window.now` or fired `checkTimer` has to be ported. Production code cannot swap the environment by accident any more.

Other call sites still need a look. The weather answer handling, the unit toggle, Freshness's tooltip and age, and the tray and Forecast panel all read `shownData` or `serviceUnreachableSince()` today and must switch to `shownWeather()`. `data` goes away, so anything that still read it for error answers needs checking too.

Tests should pin down several things. A denial after a reading clears the reading for every view and emits exactly once. Two failing ticks set the unreachable time to the first failing tick's time with one emission, and a third failing tick emits nothing. A tick that reaches the service clears the time and emits once. A tick that fetches nothing, so `m_fetchReachedService` stays unset, changes nothing. `updateLocation` with a reading shown keeps that reading.